The task store hands its internals to anyone who asks. Its connection, its table and its helper query are public fields with form-designer names, and the grid tests drive them directly. The worst case is the helper that counts stored rows: it borrows the store's own query, swaps in its own SQL, then has to put back the exact "next id" statement by hand so the store keeps working. I want the store to offer only what callers need, which is its connection and its task table. Checks like row counts should not touch the store's private query, and the grid's behaviour must stay the same.

Today TaskStore exposes Db1, Tbl and Qry as public data members. The grid store fixture configures the in-memory database through store.Db1 and binds the grid to &store.Tbl. Its Stored helper then takes over store.Qry: it sets a COUNT(*) statement, opens it, reads "n", closes it, and finally restores "SELECT MAX(feladat) AS maxfeladat FROM feladat;". That last line is the real problem. The test only works because it knows which SQL the store expects its query to hold. If the store ever changes how it finds the next feladat number, this helper quietly corrupts it. Other tests use the same fields: the main window tests read Store().Tbl, and the task table tests attach the trace to store.Db1 and call store.aTorolExecute.

I will make the three fields private and give the store two accessors, Connection() and Table(), each returning a reference. The query stays fully internal. I also want the deletion entry point to be named for what it does, DeleteCurrentTask, rather than after a form action. Keeping the fields public and just being careful is the obvious alternative, but it leaves the same trap open. An accessor for the query would be no better, because it would invite the same borrowing.

For counting, the helper should create its own TSqliteQuery on store.Connection(). The database here is ":memory:", so the count has to run on the store's own connection. A second TSqliteDb opening ":memory:" would get a separate, empty database and every count would be zero. Going through the connection also means the count sees what the table has posted, which is what the old comment about reading the rows afresh was after. The local query goes out of scope right after FieldValue is read, so I drop the explicit Close. I still need to check that TSqliteQuery's destructor releases its statement, so the connection is not left with an open cursor before the next Post.

Everything else in this file is mechanical: store.Tbl becomes store.Table() in the assertions on RecordCount, State, ActiveRow, First, FieldTextAt and FieldWideText. The setup calls on the connection (SetDefaultDir, SetDatabase, SetConnected, ExecuteStatement) move to Connection(). The same rename applies in the main window tests, including AddTaskThroughGrid, and in the task table tests, where the trace attaches to Connection() and aTorolExecute becomes DeleteCurrentTask. Anything else in the project that touches the old members, the main form in particular, probably needs the same treatment, and the compiler will point to each case once the fields are private.

The behaviour these tests pin down should not move. Typed rows are still stored with the next id: feladat=1, then feladat=2 with a NULL forras. The table stays in Insert state after VK_DOWN and returns to Browse after VK_UP. A folder outside the code page still shows as "C:\???????" in the grid, yet after a Close and Open it reads back with its full wide text. If any of these change after the refactor, the cause is the store's internals shifting, not the tests.

What the tests should now prove is that counting rows through a separate query, with no reset of store state, leaves the store's next-id logic intact. The second stored row must still get feladat=2 even though the count ran in between. That is the case the old helper could only pass by restoring the store's own SQL.